In the device sidebar, the selected device's row sits on the selection colour, but its name, manufacturer and phone symbol keep their usual colours. On some palettes they are hard to read there. When another device is chosen, the previous row should look normal again. Separately, a long device name, such as a tablet named after a department, should not push the list wider than the sidebar. It should end in an ellipsis, and the whole name should stay readable in its tooltip. Both issues make the sidebar look broken for real device names and themes.

Each device row is its own widget, built by deviceRow and placed with setItemWidget. It has an icon label that ChromeIcons::apply tints with the symbol colour, a plain QLabel for the name, and a manufacturer line in the secondary text colour. Because the row widget paints itself, the list's selection highlight only colours the background behind it. The labels keep their own palette and the pixmap keeps its tint, so a selected row shows ordinary window text on the highlight colour. The name is also a plain QLabel. Its size hint is the full text, so a long name asks for more width than the sidebar has.

The fix on the widget side is probably a function that recolours a row whenever the selection changes. It would set WindowText to HighlightedText on the name and manufacturer labels and re-apply the symbol with that colour. It would also reset the labels to their usual palette, and the manufacturer to ChromeStyle::secondaryText, when the row is no longer selected. I prefer this to a stylesheet on the row. The rows already take their colours from palettes and from the icon helper, and reading the list's own palette keeps the colours matched to the active theme. For the name, an eliding label that keeps the whole text and sets a tooltip when it has to cut looks right. PaneHeader's title has the same problem with device names and can use the same label.

My part here is the sidebar tests. The test helpers find labels by object name, so the icon label needs an object name, deviceIcon, to be reachable. I add rowLabel, which looks inside a row's item widget, and symbolColour, which reads the icon's pixmap. symbolColour returns the first fully opaque pixel. Antialiased edge pixels are blended with transparency, so only alpha 255 gives the tint itself. The comparison uses rgb() so that a stray alpha difference in the QColor does not decide the result. I also need the QImage and ChromeStyle includes.

The selection test connects to the first device and waits until the device is connected and row 0 is highlighted. It then checks that name, manufacturer and symbol carry HighlightedText. I first assert that WindowText and HighlightedText differ, because if the palette made them equal the test would pass for nothing. Then it selects the second device. That row must take the selection colour, and row 0 must return to WindowText for the name and to the secondary text colour for the manufacturer. Its symbol must no longer be in the selection colour. That revert case is the one most likely to be forgotten, so it gets explicit checks.

The long-name test uses one device whose name cannot fit in a 260-pixel sidebar. The tooltip is probably set only after the label is laid out and knows its real width. So the test first waits for the row widget to exist, then waits for the tooltip to become non-empty, and only then asserts. text() must still be the whole name, and the tooltip must equal it. Finally, the row widget must be no wider than the list's viewport, which is the actual symptom of the list growing.

Both tests wait with processEventsUntil rather than fixed pumps. Device discovery, connection and layout all finish asynchronously, and a single processEvents call would make them flaky.